In the multi-curve plot window, picking byte-data results such as BINARY_DATA or DATEN gives curves that are meaningless or even misleading. DATEN may look like a decimal number ("1234") on one run and carry hex letters ("0A0B") on the next. Only genuine numeric results should become curves. Byte data may still be listed in the chooser dialog, but it must never produce a curve. A real result must be plotted at its full typed value, not the rounded text EDIABAS shows for it (for example 12345.678, not 1.234568E+04).

The multi-curve window builds curves from the results the user ticks. The dialog offers the numeric results of queued jobs. Byte data (type 7) arrives from the runner as hexadecimal text. When that text happens to be all decimal digits, as "1234" or "0011223344556677889900" do, it probably parses as a number and a curve appears. When letters show up, as in "0A0B", the same result becomes something else, likely 0. Reals have a similar trap. Their text is rendered to 7 digits, "1.234568E+04", so reading the text would plot 12345.68 instead of the typed value 12345.678. The related changes in the other views point the same way: the gauge ignores type 7 and blank values, the 2D chart's leadingNumber now reports whether a number was found, and formatting stops turning non-numbers into 0.

A cell-by-cell check on whether the text parses is not enough here. "1234" would pass it. The decision has to rest on the result type, so byte data never becomes a curve no matter how its text looks. Reals should take their Y from the typed double rather than the rendered string. I still need to check how the plot window picks the value per type, and whether the chooser offers type 7 at all. The test ticks these results in the dialog and requires that they produce no curve, so I should keep offering them the way the dialog does today.

The test delivers one measurement before choosing, then ticks all three results of STATUS_MESSWERTE (D_MOTOR) and delivers two more runs, the second with "0A0B" in DATEN. It waits until STAT_LOAD_WERT has two points, then settles. It asserts there is no curve for BINARY_DATA or DATEN, that curveMap holds exactly one curve, and that both raw Y values equal 12345.678. That pins down the exclusion by type and the use of the typed real.